The scheduler's timed waits are moving from an ordered map to a flat heap, so what each script-made thread is charged against the heap no longer matches what the runtime actually keeps for it. The per-thread charge should reflect the new storage, including waits that were given up but still linger, so memory limits stay honest.

Today `kThreadHostBytes` charges a thread for a node of the `waiting` map: a `pair<const WakeKey, WaitingThread>`, two pointers and a second allocation overhead on top of the `threadWaits` entry. It also charges one `WaitingThread` for its place in `wakingNow`. Once `waiting` is a `std::vector<WaitingThread>` kept as a heap by `wakesLater`, that map node is gone. A timer wait then costs just a `WaitingThread` slot in the vector. So I drop the map node's pointers and overhead, keeping two pointers and one overhead for the remaining map entry.

The catch is that giving up a timer no longer erases its entry. It stays in the heap until it comes due or until the given-up count passes `waiting.size() / 2 + kFirstEndedInvokeSweep`, which triggers a rebuild. So given-up entries can roughly match live ones. I charge one extra `WaitingThread` per thread for that, three in all, rather than counting stale entries dynamically. A test should have threads wait and cancel repeatedly and check that the charged bytes stay within the budget while the heap keeps being swept.